Broken project files with a malformed Web_Page section have no coverage. One gives a choice a value it cannot take, such as OpenDelay=-5. The other opens the section and never closes it. Both should be refused with a clear message naming the problem and the right line number.

Cases() lists each broken input as a case. Every case gives a name, a kind (P for projects, S for structure files), the input, the message expected and the line expected. Project cases so far mostly patch one item field with WithItemField. That does not reach web page settings, which are not item fields. So I need whole stored project fixtures: one where OpenDelay is -5, and one where the Web_Page section is never closed.

For the bad value, the expected text is "the web page choice OpenDelay=-5 has a value it cannot take" at line 38. The unended case reuses the existing incomplete prefix with "</Web_Page>", at line 36. Both fixtures have to be written so those line numbers hold. The tests pin the exact wording and line, so a reader that reports a vaguer message, or only fails at end of file, shows up. The wording the section reader gives probably still needs checking against these strings.